A settings file name given as a UTF-8 string can be misread on Windows, so a folder or file name with non-ASCII characters may point at the wrong place. Both platforms' settings stores should accept one shared path type, and this file should follow.

The read and write functions in this POSIX store take a std::filesystem::path. The Windows store is moving to a settings::SettingsPath that holds the native wide name and converts UTF-8 on the way in. Form1 and Form2 now keep and pass that type, so the declarations in the shared settings header change. This file has to match, or its definitions stop lining up with the header. I only change the parameter types here. The bodies keep ::open on file.c_str() and std::filesystem::absolute with the `ec ? file : full` fallback. For that to compile, SettingsPath on POSIX probably is, or converts to, a filesystem path with c_str(). I still need to check how the header defines it for this platform.

The behaviour of this file stays as it is. The O_NONBLOCK open, the fstat and regular-file check, and the fallback to the relative name when absolute fails all remain. A test should write and then read back a position through a file name with non-ASCII UTF-8 characters, on both platforms. It should also check that the error message names the target in UTF-8.